The proxy group counter's entries (get_correlated_attr_group_counts and its sibling that counts one correlated attribute) accept whatever is passed as group_df and group_fav_df. A pandas frame or None therefore fails somewhere inside the work, with an error that does not say which argument was wrong. A frame that holds a column name twice is not clearly refused either. A count given as text is not met with the fix that other number settings give. Each of these should be refused up front with a TypeError or ValueError that names the argument or column, and never after a Spark job has started.

Right now the counter checks little. check_counter_args and group_counts call require_int on group_count and group_fav_count. require_counted_column then asks require_spark_columns whether group_df, and group_fav_df when the favourable count is positive, hold the attribute. Nothing confirms that either frame is a Spark DataFrame. A pandas frame or None goes straight on to the column lookup or to Spark itself, and the message it produces does not name the argument. The shared frame helpers now provide require_spark_frame, plus a single require_columns that takes a ColumnUse (table, purpose, NameMatch). require_columns also refuses a name the frame holds more than once. The mapper and finder modules are moving to these helpers, and this file should follow so the whole module behaves the same way.

For the columns, I am replacing both require_spark_columns calls with require_columns and passing NameMatch::spark. Spark resolves names without regard to letter case unless the session says otherwise, so an exact match would reject names Spark accepts. That swap also brings in the duplicate-name ValueError, and I am adding that to the class docstring.

For the frames, I am adding a small require_group_frames. It checks group_df unconditionally and checks group_fav_df only when positive(group_fav_count). The docstring already says group_fav_df is not read when the favourable count is not positive, so None there must stay acceptable. positive compares the count against 0 through Python. A count given as text would make that comparison throw its own unclear error, which means the counts have to be validated before the frame check runs.

So I am also adding require_counts. For each count it calls require_integer and then require_int, under its own name, so text is refused with the fix, as every number setting is. A float or a truth value is refused as not exactly an int. check_counter_args and group_counts both use it, which removes the duplicated pair of require_int calls.

Placement needs care. In group_counts the order becomes: list check, counts, frames, then the per-item column checks. In numerical_counts, require_detailed_column runs after the Bucketizer is bound, on purpose: the bucketizer's name is the first one a session without Spark lacks, and that error should come first. The frame check therefore goes inside require_detailed_column so it keeps that position, and I am updating the comment to say the frames are checked after the bucketizer. The class docstring gains the TypeError/ValueError sentence, and the method docstring gains the count sentence.

Tests should pin down several cases:
- A pandas frame as group_df raises TypeError naming group_df and both kinds.
- None as group_fav_df is accepted when group_fav_count is 0 and refused when it is positive.
- A count of "5", 5.0 or True raises TypeError naming the count, and text gets its fix rather than a comparison error from positive.
- A frame with a duplicated attribute column raises ValueError naming it.
- A missing attribute still raises the KeyError listing the columns held.
- All of these happen before any Spark job starts.
- In the numerical path, a session without Spark still fails first on the Bucketizer name.